Two problems with the viscous–inviscid coupling. First, the sweeps march the boundary layers with the session's own turbulence closure, not the coupling's. A viscous polar therefore ignores the turbulence model chosen for the coupling, and its header reports the wrong model. Second, past stall one sweep's displaced flow can leave a layer that cannot be marched, and then the whole analysis fails, even when the sweeps were nearly settled. When the flow was close to settling, the analysis should instead end unconverged with the last sweep that marched, and say why it stopped. A flow that swings wildly should still fail with a clear message.

At present `analyse` saves the user's parameters in `restore` and marches every sweep under `restore.user`. Once the transition is held, it marches under `held_transition` built from those same parameters. `settings.turbulence` plays no part. I'll build a coupled copy of the parameters with the coupling's turbulence, and set it on the session up front, but only when it differs. Every later `set_parameters`, whether free or held, then starts from that copy. `RestoreParameters` should still put the user's parameters back on exit, though I want a test to confirm that. The polar header has to follow the same rule, so a viscous polar prints the coupling's model.

The second issue comes from how the single `march` lambda is built. It hands over the contour, splits both surfaces into one shared `values` array, builds the laws and marches, and any failure of a sweep, unless cancelled, becomes a hard "sweep N of the viscous analysis" failure. Because `values` is shared, the free-transition check also overwrites the surfaces of the held sweep. Nothing is kept that would let me step back to the last sweep that marched. So I'll give each march its own record: the speed it was handed, its loads, its hold and free flags, its surfaces, laws and wake turbulence. I'll keep three of these records: `good`, `attempt` and `check`. A successful attempt is swapped into `good`. The defect, the friction drag and the displacement body are then all read from `good`.

When an attempt fails, I only fall back if at least one sweep has completed and the larger of `change_cl` and `change_ue` is below `largest_shown_change`. That is the same test that decides whether the numbers get shown. Falling back means handing over `good` again, re-marching it so the session holds its layers (with reports, if they are wanted), recording the failure text in `res.unmarchable`, taking `good.loads`, and breaking out unconverged. Otherwise the analysis fails with the same message as now. I could have simply kept the session as it was after the failed march, but the session would then hold a partly marched layer. `cd` comes from `wake_drag` on the session's surfaces, so that state has to match `good`.

Splitting the work into hand-over, preparation and the march itself also changes the free-transition check. The check now prepares into `check`. When the transition differs, restoring the held state re-marches `good` and no longer rebuilds the surfaces from the current flow. A cancelled check used to be swallowed like any other failed check; it now stops the analysis. Any other failed check is still skipped quietly. Handing over a record "again" always sets the parameters: held ones for a held, non-free record, otherwise the coupled ones. That makes sure the re-march runs under the closure that record was marched with.

There are edge cases. A failure on the very first sweep has nothing to fall back on, so it must fail. A failed re-march of `good` reports the original sweep's failure, unless it was cancelled. Cancellation of either the attempt or the re-march becomes `stopped()`. The existing rule that sets the coefficients to NaN when the result is unconverged and the changes are large still applies after a fallback.

Tests should pin down the following. With a coupling turbulence that differs from the default, the sweeps use it, the session's parameters are the user's again afterwards, and the header names the coupling's model. Past stall, an angle whose sweep cannot be marched returns with `unmarchable` set, `converged` false, and coefficients and a body consistent with the last good sweep. A case that swings wildly still returns the failure message. Cancelling during the check returns stopped.